When a seal agent attests a peer, the reported executable path and control-group unit can be arbitrarily long. That can make a session opening that carries the attestation exceed the seal size bound the writer checks against its configured maxBytes. Attested paths need a fixed upper length so every attestation fits in an opening seal.

Right now AttestationServer::answer copies executableOf(peer.pid) and controlGroupOf(peer.pid) straight into the attestation. executableOf reads /proc/<pid>/exe into a 4096-byte buffer, and the cgroup text has no cap I can point to. On the writer side, longestSealBytes now sizes the widest opening seal by assuming exe and unit are each seal::kMostAttestedPathBytes long. readSealSetup only accepts settings whose worst case fits maxBytes. That check holds only if the server never sends longer paths, so the server has to enforce the same bound.

I'll add a small attestedPath helper that keeps the first kMostAttestedPathBytes bytes and apply it to both fields. I prefer this to rejecting long paths because a truncated path still tells the auditor something, and a refusal would only stall the client. Truncation cuts bytes, not characters, so a multibyte UTF-8 name may be split; I need to check that the serializer tolerates that. Paths at or under the limit must pass unchanged. A test should pin this down: a path one byte over the limit comes back exactly kMostAttestedPathBytes long and equal to its prefix, and an opening that carries maximal attested paths fits within longestSealBytes.